Serializing large floor plans to JSON is slower and more memory-hungry than it needs to be. The output string grows bit by bit as text is appended, and each growth can mean a copy. Large floor lists and configs should be written without that repeated copying.

Today floors_to_json creates a Writer and appends array, floor and element text into its internal string from an empty start. FloorPlanConfig::to_json_pretty does the same with an object. With many floors, elements, polygon points or path segments, the string reallocates several times and copies everything written so far each time. I will give Writer a reserve method that forwards to the underlying string. Each serializer then makes one cheap pass over its data to estimate the output size before writing. A per-item estimate sized from layers, elements, id and name lengths, and point or segment counts is simpler than rendering twice or measuring exactly. It can also run a little high on purpose, since overshooting only wastes some capacity. Undershooting just falls back to normal growth, so correctness never depends on the estimate.

The element shape is checked with get_if for Polygon and Path. Any other kind gets only the base per-element allowance. An empty floor list still reserves a small amount for the brackets. Tests should pin down that the JSON output is byte-identical to what it was before for empty input, for a single floor, and for large input with many polygons and paths. Optionally, a test can check that for a typical large document the text fits within the reserved capacity without growing.